A backup taken before a risky step on a server-hosted catalogue can end up holding changes that the step makes afterwards, or miss data, because nothing says when the copy's view of the source is actually fixed. The step should wait until the backup's moment is pinned. The backup should contain exactly the state from before the step.

Today migrateCatalogue opens a ReadSnapshot on the source. For a server that means BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, and for a file it means a plain BEGIN. Neither engine fixes its view at BEGIN, though. The snapshot is only taken at the first read. A caller that starts the copy on another thread and then goes ahead with its own writes therefore has no point it can wait for, and the copy may pick up some of those writes.

My plan is to have ReadSnapshot force the snapshot in its constructor by issuing a cheap read, a count from L1. I prefer that to relying on whichever table the copy happens to read first. Then migrateCatalogue gets an optional snapshotTaken callback, called right after the snapshot exists and before any writes to the target begin. I also need to add the parameter to the header with a default so existing callers keep compiling, pass it through makeServerBackup, and have the backup runner wait on it. A test should change the source after the callback fires and check that the change is absent from the copy. It should also check that an empty callback is tolerated.